The card save code, the card loader, the member print and the seed writer each spell the register's table and column names as their own string literals, such as RGS_CARD, RGS_PERSON, NAST_ZAP and PERSON_ID. A misspelled or renamed column is only caught when a statement fails at run time. The same spellings are repeated across files, and once even in lowercase. Each place also reads stored rows by hand, with its own null handling and blank trimming. Each table and its columns should be named once, and stored card and member rows should be read the same way everywhere, so that the schema is described in one place.

In the save code, `CardColumns` builds its column list through a small `put` lambda that takes a `const char*`, such as "REGDATE", "GROUP1" or "NAST_ZAP_HISTORY". `MemberColumns` writes `QStringLiteral("NAME")` and similar names straight into `emplace_back`. `StoredMembers` holds its own select over RGS_PERSON, ordered by PERSON_TYPE then PERSON_ID, and trims trailing blanks from each text column in a local lambda. `ReadStoredPlacement` selects NAST_ZAP and NAST_ZAP_DATE by position. `NewRegistrationNumber` queries `rgs_card` in lowercase. The deletion of members, `ReopenRegisterList` and `SaveCard` each repeat "RGS_PERSON", "PERSON_ID", "CARD_ID" or "REG_NUM" once more. The loader and the print code do the same with `select *`, then look up columns by name at run time.

I want a card table header and a person table header, each with the table name and one constant per column. Each header also gets a select helper that builds the column list and reads a row into a struct of optionals. I could have kept the literals and shared only a few of them, or used an enum of column indices. Named `QLatin1StringView` constants keep the SQL readable when I concatenate it. A misspelling becomes a compile error. The same constants can serve the insert builder in the seed writer and the `Locate` call on the list query. Here the `put` lambda changes to take a `QLatin1StringView` and convert it to `QString`. `MemberColumns` gets the same lambda, so both column builders read alike, and a `using namespace` at the top of each keeps the calls short.

For members, I replace `StoredMembers` with the shared `ReadCardMembers` plus a conversion, `StoredMemberOf`. The change history compares against values trimmed of trailing blanks, so I keep that trimming in `WithoutTrailingBlanks` over the optional texts and leave nulls as nulls. The person id becomes `value_or(0)`. The key column should never be null, but the row struct treats every column as optional. The pairing of grid rows with stored records depends on order. `ReadCardMembers` has to keep ordering by person type and then person id, and I still need to check that it does. I move the comment about that order to the place where the pairing happens.

In `ReadStoredPlacement`, I select only the two placement columns and read the row before closing the query. The "does not exist" error is still thrown before any read. The number is still trimmed of trailing blanks, and the date still goes through `StoredDateValue` and `ToQDate`. `NewRegistrationNumber` picks up the table constant, so the lowercase spelling disappears. Firebird treats unquoted names case-insensitively, so the result should not change.

`Insert`, `Update` and `ListQuery::Locate` now receive these constants where they used to receive `QString` literals. I need to confirm that they accept the constants, either directly or through an implicit conversion. Where a column pair is inserted at the front of a `ColumnValues`, I wrap the constant in `QString` explicitly. The loader and the print code move to the same select helpers. The seed writer builds its insert from the constant lists, and its column order has to match the order in which it binds values.

A test should check that `CardColumns` and `MemberColumns` produce the same names, in the same order and under the same conditions, as before. It should also cover the following:
- a new card with members saves, and the key returned is the one from its own insert;
- editing an existing card pairs each grid row with the right record;
- trailing blanks in stored names and EGNs do not log false changes;
- extra stored members are deleted and logged;
- a missing card id still raises the existing error.